The Python extension module's method table stops at the dead-letter operations. Queue pausing and resuming, distributed locks, and observability (metrics, job errors, replay history, task logs, circuit breakers, workers) cannot be called from Python. Those operations should be exposed so Python users can reach them.

The g_methods table registers queue methods only up to queue_method_delete_dead(), followed by the null sentinel. The coordination and observability operations therefore exist in the storage layer, where sql_pause_queue, sql_list_paused_queues and sql_acquire_lock are declared, but Python code cannot reach them. I am adding queue_method_* entries for pause, resume, list paused, acquire, extend and release lock, lock info, and the observability set. These go before the {nullptr, nullptr, 0, nullptr} sentinel, which has to remain last. Each entry is a factory that returns a PyMethodDef, so every one probably still needs its own definition and declaration somewhere in the binding code.

While wiring up locks, I am moving lock_expiry out of the SQL coordination helpers. That removes it from the header and the checked.h include. The coordination header now includes model/lock_lease.h instead, which probably becomes the shared home for lease-expiry logic that non-SQL backends can also use. Tests should call every new Python method. They should check that a pause shows up in the paused list and disappears after resume. They should cover acquiring, extending and releasing a lock, including a competing owner being refused. They should also check that a very large ttl still saturates rather than overflowing.